Only the path conversion reads back the five XML entities that paths from the movie carry. Other paths with escaped text go to the engine and to the disk still escaped, or get escaped twice, so a name with "&" or entity text points to the wrong file or folder. One shared decoding is wanted, working on both UTF-8 and UTF-16 text. It must undo exactly one escaping and must be tested.

Today CZorbOS::convertPath keeps a private DecodeEntities for UTF-16. It decodes each of the five entities once, scanning left to right, so "&amp;lt;" comes out as "&lt;". Nothing else can reach that helper. So the import command's folder and the store paths read by FindInstalledCommand::ReadPackageDescription are used with their entities still in them. Callers that already hold plain text, such as the validation package path and programForm, hand it to convertPath unescaped. A literal "&amp;" in such a name then gets decoded and turns into a different file. I'm moving the decoding next to appendXmlEscaped as decodeXmlEntities, with both byte and UTF-16 overloads. Callers that need decoding call it, and plain-text callers escape their text before convertPath.

The test should pin down all five entities and decoding exactly once, so "R&amp;amp;D" gives "R&amp;D". An "&" that starts none of the five must stay, including "&x;", numeric references like "&#38;", a trailing "&", and an unterminated "&lt". Multibyte UTF-8 bytes must pass through untouched. Both overloads must agree, and escaping with appendXmlEscaped then decoding must give back the original text.